Across the firmware test suites, every file read and write in the fixtures goes through the fully qualified FirmwareFixtures::writeFile and FirmwareFixtures::readFile. The prefix is noise. It pushes several assertions onto two lines and makes the tests harder to scan, even though sibling helpers such as writeTree, path and makePicture are already called without any qualification. The tests should call these two helpers the same unqualified way. Behaviour and assertions stay exactly as they are, so the suites read consistently.

In this test file, the logo-format, logo-replacement, copy-failure and logo-partition tests create and check files with FirmwareFixtures::writeFile and FirmwareFixtures::readFile. Nearby calls like writeTree, path and addSession are written bare. The other suites for zipping, clearing folders, custom config, unpacking and the end-to-end customisation use the same qualified form. So the inconsistency runs across all of them, not just here. One assertion in the logo-partition test is wrapped across two lines only because of the prefix.

I plan to drop the qualifier at every call site so writeFile and readFile are called the way the other helpers are. This only compiles if the names are visible unqualified inside the test classes. How that happens still needs a look. The fixtures header might expose them at namespace scope, or each test class might inherit or import them the way it already gets writeTree and path. That header, and any base class the tests share, probably has to change alongside these files. I would rather fix visibility once in the shared fixture than add a using-declaration to every test file, because that keeps the suites uniform. I also need to make sure no other readFile or writeFile overload becomes ambiguous once the names are unqualified, for example in files that also touch zip or QFile helpers.

The arguments and expected values stay untouched. Examples are the 100 and 300029 codes from dealWithLogo and the "new picture" contents. No new test is needed. The existing suites should simply build and pass unchanged, which shows the helpers still resolve to the same functions.